The upload's HTTP client has no bounds on what a service sends back. A server can send header lines without end, a body of any size, or a redirect or error body that trickles in one small piece just inside each per-piece wait, and the worker is held or memory grows without limit. Also, when a server answers early (a 413, say) and closes while the upload is still being sent, the client reports a connection failure and loses the real answer. I want bounded posts: caps on header lines and body size, one overall wait for redirect and failure bodies, and early answers honoured. Tests need smaller bounds.

Today the client waits on a redirect's body, and on a failing answer's body, with kRedirectPieceWaitMs as a per-piece timeout passed down through ReadBody, ReadLine and Fill as an int. A wait per piece does not bound the whole read: a server that sends one byte just before each timeout keeps the worker forever. Nothing caps the number of header lines in ReadHead or in a chunked trailer either, and nothing caps a body's size, so a head that never ends, or a huge body, grows the buffer without limit. Sending is also a problem. Send throws on a lost connection, so a server that answers before it has read the whole multipart body and then closes makes Exchange report a broken connection. The answer already waiting in the socket is lost.

I'll collect the bounds in a small limits struct that the constructor takes by value and keeps. It holds a header-line count, a body byte cap and one deadline for redirect and failure bodies. The defaults are the client's real bounds, and tests pass smaller ones so they can reach the limits quickly. I'm choosing a struct over more static constants because constants can't be lowered per test, and a 256 MiB body isn't something a test should send. The per-piece timeout becomes an optional steady_clock deadline, computed once before the body is read, so trickling counts against the total. ReadBody then takes what the body is for (the result, the failure report, or discarded) instead of a timeout. From that it follows that the result waits without limit but is capped in size. A failure body keeps at most the cap, and the post still fails by its status. A redirect body is read only to empty the connection and is not kept. Whatever hasn't arrived by the deadline is given up and the connection closed.

For the early answer, Send returns whether the whole request went out and fills in an error text, and a member flag remembers that the request was cut. Exchange then still tries ReadHead. If that read also loses the connection, it rethrows with the send error, since that is the more honest description. ReadLine and Fill take a flag so that a reset arriving after a whole answer is treated as an end and not as a failure.

Post also gets simpler. A 3xx without Location used to read its body as a redirect body and then throw. Now only a redirect that has a location is followed. A redirect without one goes down the failure path, which reads its body under the failure rules and reports "without a Location to follow". The body moves into the exception instead of being copied. parseDecimal switches to std::uint64_t so that it matches the body cap's type.

Tests need the scripted server to grow: a Reset ending, a drip that starts after the first bytes, and answers sent as soon as the head arrives, before the body is read. They should pin down that too many header or trailer lines fail the post, and that an oversized result body fails it. An oversized failure body should keep its status and carry only the capped bytes. A trickling redirect body should be given up at the deadline and the redirect still followed. An early 413 sent during the upload should surface as a THttpProtocolError with its status. A reset after a complete answer should still return that answer.